The path-text helper tests call pathFromText and appendText unqualified, from the global namespace. Now that those helpers live in the tandrel namespace, the tests no longer find them. The tests should build and run against the namespaced helpers, keeping every existing assertion intact.

The test file defines the PathText cases at global scope. Each case calls pathFromText and appendText with no namespace qualifier. The helpers probably now sit inside namespace tandrel, and argument-dependent lookup can't find them. pathFromText takes a plain string literal. appendText takes a boost::filesystem::path plus a literal, so ADL searches boost's namespaces, not tandrel. That means both calls fail to resolve at global scope. The header probably still needs a look to confirm the exact namespace name.

I could prefix every call with tandrel::, or add a using-declaration. Instead I'll wrap the whole body after the includes in namespace tandrel. That is the least noisy option, and it matches how the implementation is likely organized. gtest's TEST macros work inside a namespace. Test registration stays the same, and so do the test names, PathText.TakesBothSeparators and PathText.AppendsWithOneSeparator. The assertions don't change. Backslash conversion, drive-relative "D:" joining and the empty-base case all stay covered. The real check is that the file compiles and these tests still pass.